Play mode is not wired up yet. A left press on a word cell does nothing. The across and down clue lists are plain sorted list widgets that fire on any selection change. Choosing a clue should drive the play cursor, and a completed puzzle's clue lists should visibly grey out. Saving in design mode should not disturb the current word.

Right now createControls builds clue_lst_A and clue_lst_D as QListWidget with sorting turned on. connectControls hooks their itemSelectionChanged signal to clue_lst_A_Click and clue_lst_D_Click, so any programmatic selection change, for example while refilling a list, also fires the handlers. PlayGridPress is an empty stub. I am switching both lists to a ClueList widget and connecting to its chosen signal. That way only a real user choice drives the handler, and the list itself owns how it orders its rows instead of relying on setSortingEnabled.

When a puzzle is completed the lists get disabled, so the palette needs a grey Disabled Text colour next to the existing blue Text on the grey Base. The header also needs helpers for play mode: ChooseClue, FillClueLists, the play cursor and the stat display. cb_save_Click should only call PGridStat while playing, because in design mode a completed score would drop the current word. Tests should check that filling a list does not emit chosen, that the disabled lists render grey, and that saving in design mode keeps the current word.